The passcode lock's password-recovery mail does not appear while the lock is up. Every compose sheet goes above all screens and waits for the lock to go, so the one mail a locked-out user needs never shows. A sheet asked for by the lock itself should show over the lock at once; mail asked for from anywhere beneath the lock should still wait until it is dismissed. Separately, after sending, the owner-only staged copies of the message and attachments must not be removed when the mail program exits, because a mail program that is already running may read them later.

Today `DesktopMailComposer::compose` builds the navigation controller with its bar and always hands it to `window->presentAboveAll`. It is refused only when a sheet is already up. Going above all means that while a screen with `setLocksWindow(true)` is presented, the sheet is held until the lock is dismissed. That is right for mail started from the app's normal screens, but the lock's own recovery mail is asked for from inside the lock, and the lock is the only thing taking input then. So the user who needs the sheet cannot reach it.

The composer needs to know who is asking. I'll add `composeFrom(requester, message, finished)` to `MailComposer` as a virtual. Its default ignores the requester and calls `compose`, so other composers keep working. The desktop `compose` then forwards to `composeFrom` with no requester. In the desktop version, if there is a requester, the window is locked, and the window can reach the requester, the sheet is presented from the requester itself. In every other case it keeps going through `presentAboveAll`. I'm not judging by the requester's class or by a "this is the lock" flag. Asking whether the window is locked and whether the requester can be reached keeps the rule about where input can go, not about which screen is which. A requester that sits under the lock fails the reach test and falls through to waiting, which is the behaviour we want. Callers on the lock's recovery path will need to switch to `composeFrom`, and that code still needs a look.

The new test should pin both halves. First, with a locked window, composing from the lock puts the sheet's navigation controller last in `modalChain()`, with the lock as its presenting view controller. Cancelling it and flushing deletes should leave no current sheet. Second, composing from the root while locked still creates the sheet, but the lock stays last in the chain. Only after the lock is dismissed does the held sheet's navigation controller come to the top.

The staging behaviour is the other need. The send test currently waits until results arrive and the staging folders are gone, assuming the files can be deleted once the mail program exits. That is wrong when `xdg-email` merely passes file names to a mail client that is already running and returns at once: the client reads the files afterwards. The staging has to outlive the send and be cleared at the next launch instead. Where that clearing happens, and where the cleanup on exit is taken out, still needs a look in the composer and the launch code.

The send test should then wait only for the result. After a short `QTest::qWait(100)`, it should expect exactly one staging folder to remain, while still checking the folder mode 700, the file modes 600, and the copied contents. The test name should say that the staging is kept rather than that it goes.